Test and benchmark code builds fixture paths by wrapping a directory macro such as PLIMBO_CORPORA_DIR or PLIMBO_SOURCE_DIR in std::string and then appending literal suffixes one at a time. This should be tidied so that each path joins the macro and its constant suffix into a single literal. Only the variable file name should be appended at run time. The path each test opens must stay the same.

Right now the PNG Adler-checksum test builds its path as std::string(PLIMBO_CORPORA_DIR) + "/pngsuite/" + Name. That makes a temporary string, appends the literal and then appends the name. Because the directory macros are probably defined as string literals, the compiler can join PLIMBO_CORPORA_DIR "/pngsuite/" into one literal at compile time. So I will wrap only that joined literal in std::string and append Name to it. The same pattern appears wherever PLIMBO_SOURCE_DIR or PLIMBO_BINARY_DIR is combined with a fixed suffix. Where the whole path is constant, as with titlescreen.xm or titlescreen.wav, there is nothing left to append.

The catch is that this only compiles if each macro expands to a plain string literal. I still need to check how the build defines them. If any of them became a function or a runtime string, the joined form would break, while the old form would not. The resulting paths are unchanged, so the existing tests are the check: they should still find their files. The ASSERT_GT on File.size() will catch a wrong path.